The on-screen tests answer the "Filial Inválida!" box only with Enter or a click on OK. Closing it with the title bar's close button is not tested. That is a real way people dismiss it, and it could bring the box back or leave focus wrong. The X helper needs to expose where the window manager's frame sits so a test can hit that button.

The X server helper can press keys, click at a point and synchronize, but it knows nothing about the window manager's decoration. To click a close button I need the frame's geometry on screen. A reparenting window manager puts the client inside its own window, and that window is a direct child of the root. So I walk up from the given window with xcb_query_tree until the parent is the root, then read that ancestor's geometry with xcb_get_geometry. Its x and y are relative to the root, so they are screen coordinates.

Edge cases matter here. If the window itself is a child of the root, there is no frame, and I return zeros as the header promises. A failed reply or a missing parent also ends in zeros. Each reply has to be freed. On the test side, the frame's geometry is combined with the client's global origin to estimate the title height and border. The test should check that each box closes within the given clicks, and count the clicks that did nothing.